When leading data is cut off a tagged audio stream, the result should still say where it sits in time. Its origin should move by the number of frames removed, its format should stay the same, and the source stream's own tag should stay unchanged.

A tagged stream carries an origin and a format in its tag. Cutting bytes off the front changes which frame comes first, but the origin still has to describe that first frame. With format 0x22, 16 bits and 2 channels, each frame is 4 bytes. Removing 16 bytes is therefore 4 frames, so an origin of 5.5 should become 1.5. This implies the origin is counted in frames, not seconds or bytes, and I need to confirm that against how Tag is used elsewhere. Without this adjustment, anything that lines streams up by origin would probably be off by the amount cropped.

I will have the cropped wrapper compute its own tag from the source tag, rather than calling setTag on the source. Changing the source in place would corrupt it for anyone else still reading it. The format passes through unchanged. I still need to decide what happens when the byte count is not a whole number of frames or not a multiple of the granularity, and whether the origin may go negative. The test should pin down the new origin, the unchanged format, and the source's untouched origin.